The C++ sources under platform/ follow no single layout. Some functions put the opening brace on its own line, and others keep short bodies on one line. Include blocks mix standard and project headers in different orders and are not always alphabetical. Some lines run long. This makes every review noisy and invites small formatting edits to slip into real changes. I want the whole tree brought to one consistent, tool-enforceable style, so formatting stops being a matter of taste. Nothing about behaviour may change. The build and the existing tests must come out exactly as before.

Right now the application file, like its neighbours, uses Allman braces for every function definition. It includes cassert above the project headers, and it writes each case of the switch in stateName with its return on the same line. The delegate header puts a bare "public:" flush left and keeps a one-line body for openURL that runs well past a sensible width. The event dispatcher lists VideoPlayerView before TableView, so that include block is not even sorted. None of this is wrong in itself, but it is inconsistent. The real cause is that no formatter is wired in, so each file reflects whoever last edited it.

I want to apply one formatter configuration to every file in a single pass instead of fixing these by hand. Hand edits would drift again at once and could not be checked mechanically. A tool run can be repeated, and later it can back a check in the build or in review. The style I am settling on is not the one the code mostly leans towards now. Braces are attached to the function signature. Access specifiers are indented by two spaces inside the class. Project headers come first, then a blank line, then the standard headers, each group sorted. Case labels have their statements on the following line. Long calls and signatures wrap and align continuation arguments under the first one. Where even that does not fit, as with recognizerFor, the return type goes on its own line.

The edge cases are mostly about include order. Moving cassert, cmath, functional and the other standard headers below the project headers, and re-sorting VideoPlayerView after TextView, is only harmless if every header includes what it uses. So I need to confirm that each project header still compiles on its own and does not quietly rely on something included earlier. Comments must survive untouched. That includes the note in openLocalNotification that the notification is erased by value, and the explanation above deliverComingForward. Wrapped string literals such as the "Remote notifications are not available." message must be wrapped only at argument boundaries and never split, so the message text stays byte for byte the same. The for loop over URL schemes in canOpenURL stays on one line, which I should double-check against the configured column limit.

I also have to keep the pass purely mechanical. I must not fold in any renames, logic tweaks or reordering of statements, or reviewers lose the ability to treat the whole thing as noise. That means resisting the temptation to tidy anything the tool does not touch. The same pass has to cover the other sources under platform/: the delegate header, the event dispatcher, the test driver and whatever else the formatter reaches. A half-formatted tree would just move the inconsistency around. The formatter configuration itself also needs to live in the repository so the next person gets the same result.

For verification, the build must succeed with no new warnings, and the existing test suite must pass without any test being edited. The suite covers the launch, background, foreground, URL and notification paths through Application, along with the driver's view searches. Running the formatter a second time over the result should produce no further changes. That idempotence is what shows the configuration is stable enough to enforce. If any test had to change, that would mean behaviour moved, and the pass would be wrong.

Finally, I will suggest that later changes be run through the same formatter before review so this stays fixed. Whether to add an automated check in the build is a separate decision and probably deserves its own discussion.